Coroutines in the notch launcher, such as the delayed search focus, the clipboard search and the logo pulse end, check whether their owner still exists after an await. Each does this its own way: QPointer here, a shared bool flag in the row swipe. They should all use one common way of detecting that the owner is gone, so a task resumed after destruction never touches freed state.

Today runSearchFocus takes a QPointer to this before awaiting clock->sleep, then bails out if the pointer is null. That works only because NotchKeyboardNavigation is a QObject. Also, QPointer is cleared only when the QObject base runs its destructor, which comes after the derived members are already gone. NotchClipboardRowSwipe handles the same problem with a hand-rolled shared_ptr<bool> that its destructor sets to false. I want one primitive, the Lifetime from platform/Lifetime.h, whose Pointer goes null once the owner's destructor calls end(). That is explicit and does not depend on being a QObject.

So NotchKeyboardNavigation gets a Lifetime member and a destructor, declared override in the header, that calls m_lifetime.end() first. The coroutine builds a Lifetime::Pointer from this and m_lifetime. The existing !self check stays as it is, and the QPointer include goes. NotchClipboardSearch, NotchLogoPulse and the row swipe follow the same pattern. A test should destroy the object while the sleep is pending, let the clock fire, and confirm the task returns without using the object.